The 64-bit Taylor aperture computes its power density by summing the Bessel J0 terms at every radius, up to 19 Bessel calls per point. Synthesis asks for the density very often, so this is a large share of the cost of a 64-bit Taylor design. I want the 64-bit Taylor density to be much cheaper while staying within a few units in the last place of the Bessel sum. It must remain even in r and exactly zero beyond the rim. Bulk and one-at-a-time evaluation must give identical bits. The ray table must not move at printed precision, and the 32-bit path stays as it is.

Today `Aperture<Real>::density` for the Taylor kind calls `taylor_amplitude`, and `density_many` calls `taylor_amplitude_many`. Both sum `coefficients[0]` plus one J0 term per further coefficient, up to `nbar`. Its coefficients are the same at every radius and are fixed once `taylor_aperture` has normalised them. So paying for the Bessel functions on each call is waste. The amplitude is a fixed smooth function on |r| ≤ 1 and can be replaced by a cheap approximation built once.

The amplitude is even in r and smooth in r², so I fit it as a Chebyshev series in x = 2r² − 1. This halves the work compared with fitting in r. I will sample at M Chebyshev nodes, where M is twice the new `kMaxChebyshevTerms`, and get the coefficients by the discrete cosine sum. The samples and the transform are done in long double, straight from the coefficients and `j1_zeros`. That way the fit inherits none of the rounding of the 64-bit sum. The series can then be closer to the exact amplitude than the 64-bit sum itself is.

I truncate where the dropped tail adds at most 2^-56 of the largest sampled amplitude, a sixteenth of an ulp. If more than `kMaxChebyshevTerms` terms survive, which I do not expect, I return an empty series. With `terms` at 0, the Bessel sum stays in use.

Evaluation is the numerically delicate part. Plain Clenshaw with x formed as 2r² − 1 loses the low bits of r² near the axis, and it amplifies rounding near x = ±1. So I use Reinsch's modification about the nearer endpoint. Below r² = 0.5 I take e = 4r² with sigma = −1. Otherwise I take e = −4(1−|r|)(1+|r|) with sigma = +1, where 1 − |r| is exact by Sterbenz.

Bulk evaluation must match single evaluation bit for bit, because an existing test already demands this of the summed path. To get that, I write one templated lane routine in which every lane performs identical operations. The single-radius `operator()` is the one-lane instance, and `density_many` runs groups of four lanes followed by a scalar remainder. Taking |r| up front makes the result even in r.

The operator does no range check. `density` therefore returns 0 for |r| > 1 before calling it, and the bulk path zeroes those entries afterwards. NaN fails the `> 1.0` test, so it passes through the series in both paths the same way. That still keeps bulk and single consistent.

Some other pieces follow from this. The series only exists for `Real = double`, so the new branches sit under `if constexpr` and the float instantiation keeps the Bessel sum. `nbar` below 2 is a constant amplitude and gets no series. `chebyshev_amplitude` clamps `n_max` to `kMaxNbar` and to the coefficient span length. `taylor_aperture` builds the series after normalising. The `Aperture` struct needs a `chebyshev` member whose default is empty, so apertures built other ways keep summing. The header comment should say the 64-bit density now comes from the fit.

Tests should pin several things. For a range of `nbar` and sidelobe levels, the series should stay within 3 ulp of the largest amplitude against a long double Bessel sum, and within 8 ulp against the 64-bit sum. The measure is absolute, because relative error near zeros of the amplitude means nothing. Density should be even in r and exactly 0 just past the rim. Bulk bits should equal single bits across lane groups, remainders and odd radii. `nbar` 1 should have no series. Finally, a full double design with a Taylor aperture should give a ray table within 1e-9 of the same design with `terms` forced to 0.